The catalogue tests have grown rows and cases that repeat each other without checking anything new, so the suite is slower to read and maintain than it needs to be. The statement-text check runs three near-identical rows, the save-and-find-again check has several rows for non-Latin scripts and quoting that exercise the same path, and a separate case covers the missing-database refusal. I want the file cut down to cases that each pin a distinct behaviour: the lookup text keeps the typed code as it is, and awkward codes survive saving and lookup.

Today statementTexts is data-driven with three rows: leading blanks, an embedded quote, and an empty code. The leading-blanks row really tests the test's own typed.trimmed() call before lookupStatementText, not the function, and the empty row only shows the same string building with nothing between the quotes. The one row that says something about lookupStatementText is the quote: the code goes into the text as typed, giving CODICE = 'L'ANNO'. I'll replace the data table with a single statementText case on L'ANNO and a comment that the window's lookup text holds the code as typed, quotes and all.

In codesSavedAndFoundAgain_data the rows for quote, backslash, percent and underscore, and the injection string each probe a different way a code could be mangled on save or lookup, so they stay. The double-quote row adds little beside the single-quote one, and Greek, Cyrillic and CJK are three rows for one concern, text outside Latin-1 making the round trip. One row, "beyond Latin", with ΑΘΗΝΑ查询 covers that, since it mixes two scripts in one code. The test body itself stays as it is.

The noDatabase case checks that openCatalogueLookup and saveCatalogueEntry refuse a null database with ObjectNotSet. It is a guard rather than catalogue behaviour, so I'll drop it to keep the file on catalogue semantics; whether that refusal is still exercised somewhere else needs a look. The neighbouring cases, such as the one where another writer has changed the row and fileMadeReadOnly, stay untouched. The same kind of trimming is happening in the grid, ODBC and engine-error tests, so this file should follow the same idea: fewer rows, each one a distinct fact.